Two problems in how the library moves file data. First, when the player sends a data block shorter than it should be, the caller's buffer gets stale bytes in the missing part. Those bytes are left over from an earlier read, possibly of a different file. The missing part should read as zeros on every backend. Second, a write that goes past the file size announced when the file was opened is partly sent. The player then takes the excess for commands. Such a write should be refused with status 4 before anything is sent, and the data phase should stay open for a correct write.

The read path probably copies each 512-byte block out of a buffer the library reuses between transfers. When a block comes in short, only the received bytes are overwritten, and the rest of the block still holds whatever an earlier read left there. The fix is to zero the tail of any short block before it reaches the caller. I prefer that to failing the read. The existing contract seems to treat a short block as tolerable, since the read still returns 0. Zeroing keeps that contract and stops one file's contents leaking into another's. The fix has to hold on every backend, so the test belongs in the shared fixture rather than one backend's suite.

The test needs real stale data to catch the bug. So it uploads two 1024-byte files with different fill bytes, 0xEE then 0x11, and reads the first in full so the buffers hold 0xEE. It then opens the second file, has the simulated player shorten the next data transfer to 100 bytes, and reads 1024. The expected result is 100 bytes of 0x11, zeros up to 512, then 0x11 for the second, untouched block. That also shows only the short block is affected and the read still returns 0.

On the write side, the library probably doesn't track how much data it has sent against the announced size. It just streams whatever the caller passes. The player stops expecting data at the announced length, so anything past it arrives while the player is waiting for commands. The check has to happen before the first byte goes out, not partway through, or half the buffer is already on the wire.

The test opens a file announced as 32768 bytes and clears the transcript. It then writes 65536 bytes and expects status 4 with nothing on endpoint 0x02. Refusing must not end the phase, so a following 32768-byte write returns 0. After close, the player holds exactly the first 32768 bytes of the pattern. I still need to check how a later cancel path interacts with a refused write.